The step comments in TerminalOutput::showTermText carry numbers such as "1.", "3.-5." and "9.". They read as if they point to some outside list of steps that nobody can see. Elsewhere the numbering already skips (8, 10), which makes readers wonder what is missing. The comments should just say what each block does, with no numbers, and behaviour should stay exactly the same.

showTermText does several things in order. It trims the box once it passes MaxBoxLength, keeping the text from KeepFrom - 1. It puts the caret at the end and runs boxText for backspaces and line ends. If a backspace erases the previous character and there is one, it selects that character. It inserts the text, builds the stamped record with recordText, and writes to m_recording if it is open; if not, it resets m_recordAtLineStart. Finally it moves the caret to the end again. Each block's comment starts with a number, and one uses a range, "3.-5.". Those numbers tie the comments to a sequence that is not in the code. They also break easily when steps merge, as the grouped ranges show. I will drop only the numeric prefixes and keep each description word for word. Rewriting the wording would add review noise for no gain. Nothing is renumbered, because renumbering would keep the same hidden dependency.

The same numbered style appears in PortProperties::confirm, GraphSettings::confirm, TerminalLogic::load and ReadingPipeline::onCommEvent. They get the same treatment so the codebase stays consistent. No executable line changes, so the existing tests should pass unchanged and no new test is needed.